The colour-reduction tests check Floyd–Steinberg black-and-white conversion through the processing component. Two other black-and-white operations have no such check: the ordered-dither conversion and the fixed-threshold conversion. Nothing confirms that they produce what their underlying routines produce, that they leave a 1-bit grey picture, that they record the right undo caption, or that they report finishing. A test should cover both operations so that a regression in how the component wraps these routines is caught.

The existing Operations test runs ConvertToBW_FloydSteinberg on the component and checks the undo caption and the lk1g format. ConvertToBWOrdered and ConvertToBWThreshold(100) are not tested at the component level. The free routines _ConvertToBWOrdered and _ConvertToBWThreshold already exist and take a bitmap and a TProgressRec. That makes them a good reference: if the component's output matches them pixel for pixel, the wrapping is correct, and I don't have to hand-compute dither patterns.

I'll write one table-driven test with a row for each operation. Each row holds the expected caption, a lambda that calls the component method, and a lambda that runs the free routine on a copy. For each row I build a fresh ProcOnView of 9 by 7 pixels, copy `before` into an expected bitmap with Assign, and run the routine on that copy. I then assert the copy is lk1g, since a failure there means the comparison would be meaningless. Next I run the component operation and check four things: the undo caption ("ConvertToBWOrdered" and "ConvertToBWThreshold 100"), that ev.finished is exactly 1, that the view's bitmap is lk1g, and that every pixel matches through GetPixels_lk1g. Each message carries the caption so a failure names the operation.

The routine lambdas take a second, unused bitmap pointer. It keeps both rows on one std::function signature, and I pass nullptr for it. That signature needs <functional>, so I include it. A fresh fixture per row matters because a shared one would feed the second operation an already-converted image and add a second undo entry. No production code changes.